The simulator daemon only answers control operations for its virtual keys, so a client of the control socket cannot drive a simulated release service. Starting the daemon for a maker should also let clients adjust, clear and query that service through the same socket.

Today the Simulator holds only its bus and its keys, and run_control looks the op up in a fixed table of key operations, throwing "Unknown operation" on a miss. The release service lives in a separate module and has its own control handler. I don't want the simulator core to depend on it, so I'll give Simulator a registry of named operations, each a std::function that takes the request json and returns json. run_control falls back to that registry only after its own table misses, so key operations always win on a name clash. The daemon then registers release_behaviour, release_clear and release_status, and only when --maker is given.

Registration and lookup take mutex_, even though the daemon registers its operations before it creates the server. I keep the map as std::map with std::less<> so it can be searched by string_view. Lookup hands back a copy of the function, so the lock is not held while the operation runs. The lambda captures a raw ReleaseService pointer, so the service has to outlive the server in serve(); that still needs checking. A test should show that a registered op is dispatched and gets the full request. It should also show that an unregistered op still throws "Unknown operation" and that a name already used by the keys still runs the key operation.